When two sound devices of one direction share a name, as two identical USB headsets often do, the Play and Record device lists in the options dialog show them as identical entries. The user cannot tell which one to choose, and a saved choice may point at the wrong one. Each device should appear under a label that tells same-named devices apart, and those labels should match what Play and Record use.

Today init_device_list fills a WAVE_DEVICE_NAME_CHARS buffer with the raw name from wave_out_device_name or wave_in_device_name, skips a device when that call returns nonzero, and adds the name as a present entry. Duplicate names therefore produce duplicate rows. The selected text is probably what gets stored and matched later, so equal names also make a saved choice ambiguous. Adding a suffix here in the dialog would be easy, but the playback and record code would then match against names that look different. So I am putting the labelling in one shared place, playback_device_label and record_device_label in audio/wave_device.h, and the dialog simply lists what those return.

The new calls return a bool rather than an error code, so the skip condition flips to a negation. The buffer becomes DEVICE_NAME_CHARS because a label can be longer than a raw device name. The missing-chosen-device entry and the "Default device" entry stay as they are. Tests should check that two devices with the same name get distinct, stable labels, that a device with a unique name keeps a plain label, and that a chosen label that no device has is still listed last with its mark.